erp-host's unattended runs need two guarantees that nothing checks today. First, the "report totals" line it prints for a period should count as many rows as the report actually lists for that period. This should hold for an ordinary month and also for very wide periods: 31/12/9999 is typed to mean "no end", and 01/01/0001 is the window's earliest day. Second, the PNG written by a preview run should show the whole first page, with its footer included and nothing cut off at the picture's edge. Both are what users and scripts rely on when they read these outputs.

The host tests already drive erp-host through `Run` with command-line flags and search `r.out` for text such as "written:" and "report totals (company 2". None of them ties the printed totals to what the report really contains. None of them looks at the preview picture either. Wide periods are where a totals query and a listing query are most likely to drift apart, probably in how the year 9999 or day 0001 is handled. The preview's page fitting is also easy to get wrong silently, so a cut-off page would go unnoticed.

For the totals, I use the exported spreadsheet as the independent count. I loop over three periods: a single month, an open end, and the earliest start to an open end. For each one I run `--action exportar --format xlsx` into one file. I pull `xl/worksheets/sheet1.xml` out with `unzip -p` through `zp_test::Shell`, which means including "tests/Shell.h". Then I count occurrences of "<row ". The counter starts at -1 because the heading row is not data. I assert the count is positive so that an empty report cannot pass trivially. Then I expect the exact line "report totals (company 1, FROM a TO): N rows,". Matching the period text inside that line also confirms the host echoes the dates it was given unchanged. I could parse the XML properly, but counting row tags is enough for a file the library writes itself. I reuse the same output file name across iterations. I still need to confirm that an unattended export overwrites without stopping, which the existing resync test suggests it does.

For the preview, I run `--action visualiza --png` with a base name. Then I load the expected `tela-1.png` with `QImage`, which needs the include and probably a Qt GUI link for the test target. That still needs a look in the build files. The viewer draws a frame a few pixels wide, so I skip `kFrame` = 4 pixels at each edge. I take the background colour from the middle of the top row just inside the frame.

A row counts as blank when every pixel between the frame edges equals that background colour. Three checks follow. More than half the picture's rows must be non-blank, which rules out a picture with no page drawn. The first row inside the frame must be blank. The last row inside the frame must also be blank, because the footer sits at the page's foot. A page running past the bottom would leave that row drawn on, so the failure message says the page goes on below the picture. I am not asserting exact margins, because those depend on the viewer's zoom.

I use ASSERT inside the period loop so that a failed run stops before I read a stale file. Every failure message names the period, and all but the "nothing listed" one include the host's output, so a mismatch can be diagnosed from the log alone.